Several windows each check on their own whether a write found its row gone because another window deleted it. They do it with copied code, and the notepad shows its own wording. The wanted outcome is one shared check and one "row gone" notice, used the same way everywhere. Callers should then only decide what to keep.

Today ContactBook::Button2Click runs its UPDATE through write(). It then reads Form_sql->ADOConnection1.RowsAffected() itself, and on zero it shows Dialogs::kRowGone, clears m_selected and requeries. TForm_kc::writeBlend, TForm_kc::writeStock and TForm_js::writeLoaded repeat that same pattern around RunSQLOrReport. The notepad even uses its own kNoteGone text. I'll have one helper, RunSQLOnRowOrReport, return a RowWrite of Refused, NoRow or Done, and show the notice itself on NoRow. Each caller then only branches on that result. Keeping RowsAffected checks at every call site would leave the copies, and it would leave the notepad's wording diverging.

For ContactBook, Refused returns early. NoRow clears m_selected and requeries, but keeps the typed texts, and the comment should say the texts stay rather than vanish. I still need to check what write() did beyond reporting before I drop it here. kNoteGone goes away, so the NoteGone test should expect Dialogs::kRowGone after the question. It should also still check that the texts stay and that the selection is cleared.